The host-side command code (opening workbooks, running commands, reporting the selection) reads and writes the add-in's internal state record directly. It touches the host kind and the "rows named on the command line" flag through State(), and so it has to include the core's private state header. Any change to that record therefore reaches into the command-line tools. The host code should get the connected host kind and read or set whether this run names its rows through the core's public add-in interface. Its behaviour and messages must stay exactly as they are.

In this file the workbook command paths use State() in three ways. OpenWorkbookForCommand sets State().rowsNamed from options.all or a non-empty options.rows. SelectionLine reads rowsNamed for three things: whether a single saved cell is treated as a one-row selection, what it passes to TakeSelectedRows, and which note explains the skipped hidden rows. RunCommandOnWorkbook compares State().hostKind with kHostSpreadsheet to catch a sheet that is no list before Make Playlist or Web Info run, and to print the write result line after kCmdWrite. None of this needs the whole state record. It needs one integer and one flag.

That is why the file includes core/addin_state.h. The same pattern appears in the options, ribbon, worksheet-function, code-page, write, read and info host files. Each one pulls in the state header for a field or two. I want the host layer to depend on core/addin.h only, with the state record left as a detail of the core.

I am adding small accessors next to RunCommand in the core: ConnectedHostKind(), RowsNamed() and SetRowsNamed(bool). Each one is a plain pass-through to State(). One alternative is a getter that hands the whole AddInState back by reference. That would drop the include, but the coupling would stay. Another is to pass rowsNamed into SelectionLine and TakeSelectedRows as parameters. That works for this file, but the core's command code probably reads the flag too, so the value still has to be stored in the core. Narrow accessors keep the single stored value and give the host a stable interface. The header comment on RowsNamed should say what the flag means: rows named on purpose, so rows folded away by a collapsed outline are taken.

Ordering is the edge case. SetRowsNamed has to run before selection->Select() and before any command reads the flag. The call sits in the same place as the old assignment, so the ordering is unchanged. The accessors return exactly what the fields hold, so the one-cell check, the skipped-hidden-rows wording and the two spreadsheet-only branches must behave as before. I also need to check that this file uses nothing else from addin_state.h once the include is gone. That includes types, such as the HostKind constants, that might only have arrived through it.

The other host files change the same way. The code page moves to ChosenTagCodePage() and ChooseTagCodePageForRun(), settings to CurrentSettings(), and the startup tables to Tables() through core/startup_tables.h. The worksheet-function command should call the AddIn member functions rather than the free functions with their explicit arguments. Tests should pin the observable behaviour. A single saved cell still gives the one-cell message, except for the Grid and New Window commands, unless --all or rows are given. The hidden-row note still depends on the flag. On a spreadsheet host, the no-list check and the write result line still appear.